The media collection object's fault injection and change notifications are out of step with the rest of the engine. Its calls ask the engine whether they should fail only by bare call name, so a fault meant for one kind of object can hit a same-named call on another. It also tells the event sink about collection changes directly, in the middle of add and remove. Faults should be aimed at the media collection specifically. Collection-change events for add and remove should go through the engine's shared event path, like the CD, playlist and device objects, so delivery is consistent everywhere.

Today CMediaCollection::add, getByAlbum, getByAttribute and remove each call m_engine->Fails with only a QStringLiteral of the method name. A fault set for "add" or "remove" can't be told apart from a same-named call on some other object. The CD media, CD playlist and sync device objects are moving to m_engine->Faults().Fails with an EngineObject tag and the call name, so the collection should use EngineObject::MediaCollection. It passes plain string literals, since the new Fails takes a const char* the way CCdMedia and CSyncDevice hand it their call names. I keep the returned E_FAIL, and I keep where each check sits, after the output pointer is cleared in add, getByAlbum and getByAttribute. I don't add any FailsPrecisely checks here, because these four methods already have a fault check.

The events are the other half. add and remove currently fetch m_engine->Events() and call FireMediaCollectionChange on the spot if a sink exists. Elsewhere the CD objects now route events through m_engine->EventQueue().Fire with a lambda that takes IEngineEvents&. The device object uses EventQueue().Post for its deferred report. For a collection change I use Fire, not Post, because the old code fired right away and I want timing to stay as close as possible. The lambda captures nothing, because FireMediaCollectionChange takes no arguments, so nothing needs holding alive the way the playlist code holds a ComPtr. The null check on the sink moves into the queue. I should confirm that Fire does nothing when no sink is attached.

Tests should set a fault on the MediaCollection object for each of the four call names and check that only those calls return E_FAIL. They should also check that a same-named fault on another object no longer trips them. For events, add and remove should each produce exactly one collection-change notification through the queue. No notification should come when library->Put fails, because add returns before firing.